The connect timeout of RequestWindow is fixed at the built-in limit, so callers on slow or fast networks cannot shorten or lengthen how long a connect may take. Let whoever constructs it choose the limit, while existing callers keep today's behaviour.

Today RequestWindow::Connect, when the platform reports ConnectStatus::InProgress, marks the request as connecting and sets connectDeadline to NowMs() plus the constant kConnectLimitMs. Nothing per instance can change that. So every window uses the same budget, and a test that wants to exercise the timeout path has to wait the full constant. I add a constructor parameter that defaults to kConnectLimitMs, so current call sites compile unchanged and behave as before. I store it in a member, connectLimitMs_, next to port_, and Connect reads that member instead of the constant. A per-call argument or a setter would also work. But the limit belongs to the window's lifetime, like host and port, so the constructor fits best. The header comment should say the limit counts from the connect's start.

It is not obvious what zero or negative values should do. With the deadline computed as NowMs() plus the limit, they probably make the connect expire at the next deadline check. Whether that check uses >= or > still needs a look. I leave those values unvalidated rather than invent a rule. Member initialisation order matters: connectLimitMs_ is declared between port_ and started_, and I keep the initializer list in that same order. A test should build a window with a small limit against an address that never answers. It should then confirm that the connect is given up after roughly that limit and not after kConnectLimitMs. It should also confirm that the constructor called without a limit still uses kConnectLimitMs.